After a PDF capture, the status bar should show, in order, the busy text, the engine's report, and where the file was saved. Right now the capture test requires the "Capturing..." spinner to appear in between. That is wrong when the file check finishes at once and the spinner is never painted. The test should allow the spinner to be missing, but it must still make sure the spinner never shows up after the saved-location message.

Right now the capture test collects every status message and walks through them looking for a fixed sequence. The sequence is kCaptureBusyText, then kPdfPrintOkText, then the literal " Capturing... \\", then "[path]에 저장". The spinner text is only up while the file check is running. When that check ends immediately, the spinner may never be shown, and a test that insists on it is describing timing, not behaviour. What matters is that the user ends on the saved-location message and that no stale spinner overwrites it. So I drop the spinner from the required order and keep the other three in order.

Removing it alone is not enough, because then nothing would catch a spinner painted after the final message. So I also find the last index of the spinner text in seen.status. If it is there at all, it must come before the last index of the saved message. A negative index means it was never shown, and that passes. Both checks print the joined status list so a failure is easy to read.